The terminal front end should follow the reworked dialog interface. Dialog kinds and button sets are scoped enumerations now, not loose constants. The old yes/no "was an interruption asked for?" query becomes a progress step that answers whether work may go on. Error messages should still go to stderr, and Ctrl+C should still stop long jobs. Without this, the terminal build no longer matches the shared interface.

Today `InteracaoTerminal::MostraMensagem` compares against `kDialogoErro`, bumps `mensagensDeErro_` and writes the text to stderr. `Pergunta` picks `respostaSimNao_` only when `botoes == kBotoesSimNao` and otherwise answers `mrOk`. `InterrupcaoPedida` returns true when the `interrupcao` flag is nonzero. The shared dialog types are moving to scoped enums: the tests already use `TipoDialogo::Erro` and `BotoesDialogo::SimNao`, and the logging wrapper is being renamed. This class has to match that interface.

For the comparisons I only swap in the enum names. The interruption query becomes a progress callback with the opposite sense: it returns true while `interrupcao == 0`, meaning keep going. I have to get that inversion right, or every job stops at once or never stops. I also stop counting error messages here. Whatever used `mensagensDeErro_`, probably the exit code, still needs a look, along with the member's declaration. A test should pin down three things: errors still reach stderr, a yes/no question returns the configured answer while other questions return OK, and the progress step returns false once the flag is set.